An image control that shows an icon file always uses the entry nearest the default icon size, even when the control's place is larger. A 16-pixel built-in icon in a 30 by 30 place is blown up from the small entry, while the file also holds a 32-pixel entry. When a picture is drawn at a given size, it should come from the smallest entry at least that large, and be enlarged from a smaller entry only when the file has no bigger one.

Right now, DecodeImage hands iconSize to the ICO decoder. The decoder ranks entries by the absolute difference between an entry's larger side and that size, preferring the deepest among equally near ones. For a place of 30 pixels, that ranking can pick a smaller entry over a larger one, so the picture is then scaled up. Keeping "nearest" as the default is right for DecodeImageFile and for natural-size loading. For a picture fitted to a place, the caller needs a way to ask for an entry that is at least as large. I am adding an enum parameter with a Nearest default to DecodeImage. Existing callers keep compiling and behaving as before, and the header comment for the ICO rule and the selection rule has to say so. Dispatch and DecodeIco take the fit through. In the decoder, any entry below the wanted size is ranked after every entry at or above it, and among the smaller ones the largest comes first. I can do that by adding an offset larger than any distance between sides, so the existing sort and the fall-through on failure stay unchanged.

The image control then re-decodes the icon bytes at its shown size. It uses the natural entry again when noWidth or noHeight is set, and it must restore the thread's error state around that internal decode. A test should check that the built-in icon in a 30 by 30 place shows the 32-pixel entry, and that taking the natural size gives back the built-in one.